The project merge has no way to record, on this class's objects, that an object on one side is paired with one on the other. Merged pairs of these objects need a per-object mark that the merge can set and read. It must not be written to project files, and new objects, copies and loaded objects must start unmarked.

Today the class carries its tables, the custom name flag, the row status filter, and the variation variables, derived procedures and alias fields. Nothing on it can hold merge state, so the merge would need a side map from object to pairing. I am adding the same kind of mark to the other project objects the merge pairs, so this class should offer a matching GetMergeMark/SetMergeMark. It will be a BYTE rather than a bool, which leaves room for more than one mark value. That needs the include of platform/core/Types.h.

The mark is transient. A default member initializer of 0 covers construction. Serialize must stay as it is, so the archive format does not change and a load leaves the mark at 0. Copies need a closer look: I still have to check that the copy code does not carry m_mergeMark across, because copies must start at 0. A test should pin down three things. A new object reads 0. A copy of a marked object reads 0. A save and reload gives 0, with the archive bytes the same as before.